Every tick, the alarm clock asks the calendar where each applicable day moment last fell, even though nearly all ticks are nowhere near any moment. That is wasted work on the hot path. Ticks should get cheaper, and moments must still ring once at their clock time, both on time and late within their window, including on the nights the clocks change.

Today collectDueMoments only does work when now is past clock.lastSoundCheck. It then walks kDayMoments, skips any moment that momentApplies rules out, and calls latestOccurrence(now, moment) for each of the rest. That is a calendar conversion per moment per tick. I want a cheap test that rules a moment out before that call. I could cache each moment's next occurrence, but the clock gets set back and forward by hand and by a time server, so the cache would need careful invalidation. A stateless check is simpler to trust. I take localTime(now) once per tick and work out the seconds shown on the face since each moment's hour and minute, modulo a day. I add 86400 before the second modulo so the result is never negative.

A moment can only be due if the real time since it is within both the time since the last check and 60 times its lateMinutes. Face time and real time differ by at most the hour of a change of time. So I skip a moment only when its face distance exceeds that bound plus 3600, and everything near the edge still goes to latestOccurrence. The margin assumes the clock moves by no more than an hour. A test should cover the changeover nights, 29 March and 25 October 2026. It starts at 01:30, ticks, and checks that daybreak at 07:00 stays quiet until just before its time, then rings exactly once, both on time and 600 seconds late.